When a bank file's name holds line breaks or other control characters, reading it goes wrong in two ways. Every fault and notice about the file begins with the raw name, so one message spreads over several lines and becomes hard to read or parse. Formats other than the program's own JSON also take the file's base name as the test name, control characters and all, and that name later shows in one-line boxes and window captions. Messages should name such a file on one line. The test name should be readable too. The reader's own notices about a bank should also reach the user, located like its faults.

Today read_bank_file uses the path it is given in five roles. It opens the file with it, passes it to format_of_bank, and takes the folder from it. It also puts the raw string at the start of every fault and notice. If a name holds a newline, "path: fault" spans lines, and anything reading one message per line breaks. For formats other than native_json, a missing test_name is filled with QFileInfo's completeBaseName unchanged, so a caption can get a line break or a bare control character.

For the messages I want the escaping that quoted_value already does, but not its 40-character cut. A path must be kept whole. So I split the per-character escaping out of escaped_value into an escaped_controls that covers the whole string. I rename the parameter to file_name and keep a local `path` that holds the escaped form. Then every existing use of `path` in messages, including left_out_notice and check_bank's prefix, gets the one-line form without my touching each call. The real file_name must still go to read_at_most, format_of_bank and the absolutePath for the folder. Escaping those would point at a file that does not exist.

For the test name, escapes like \n would look odd in a caption. There I replace control characters and line and paragraph separators with spaces, then simplify. A name made only of such characters would end up empty, so it falls back to "Question bank". While I am here, I also pass the bank's own notices (bank.notices) into reading.notices, each placed with located(path, n.place). The GIFT reader now reports markup that leaves a choice empty, and such findings should show up for the user. Whether empty_markup reaches bank.notices still needs a look on the GIFT side.

Tests should give a name with a newline and a tab. They should check that each fault is a single line starting with the escaped name, and that the file still opens. They should check that a non-JSON bank's test name has spaces where the controls were, and that an all-control name gives the fallback. A notice from the reader should appear prefixed with the escaped name and its line.